The developer tool has no way to put a credential or a server into the local store. Because of that, the periodic collector that is now being wired in cannot be exercised by hand against a real host. Add commands that seed credentials and a server target so that guest collection can be driven locally.

The tool dispatches through the kCommands table. Each entry pairs a command name with its Run function, a list of string options and a list of boolean flags, and the Run functions are forward-declared at the top. Nothing there creates credentials or servers. Meanwhile the service is gaining a collection manager. It has a DispatchGuest hook "for tools that drive one tick by hand", and its guest collectors come from an SSH/WMI factory. Driving a tick is pointless without a stored server that has credentials, so I need seeding commands first.

I am adding seed-credentials, with id, name, target, user, password-env, key and passphrase-env, and seed-server, with ip, os, method, credentials, name and full-success-at. Secrets are read from named environment variables instead of being passed on the command line. Both are plain string options with no boolean flags. The bodies live elsewhere and probably still need a look at how they write through the data-access layer. A test should confirm that the table accepts exactly these options and rejects unknown ones.